When the program writes a spreadsheet cell by cell and nobody else touches the document, the document is still left marked as modified afterwards. Only changes made by other parties should keep it modified; our own writes should not count.

In cell-by-cell mode, CalcWriteBracket::noteWrite records the cell in the state and journals it, unless it first marks the contents unknown and returns, but does nothing about the state's change watch. The watch probably sees our own write as a change from outside. The document then stays modified even when nobody else acted. The existing test rows in othersChangesKeepTheDocumentModified all involve another client or the office's own thread, so none of them catches this. My fix is to have noteWrite tell the watch to leave out the address it just wrote, when a watch exists. I prefer this to switching the watch off during our write because a real foreign change at the same moment must still count.

The exclusion has to match the exact address, not a whole row or range. So I move the other client's write from C3 to C1, beside the program's own cell and on the same row. That pins down that a neighbouring cell still marks the document modified. I also add a "cell by cell, nobody else" row that expects the document to end up not modified.